Commands in the view settings panel, such as changing the background colour, export settings, camera, saved views or display toggles, often touch more than one part of the document. Each part is announced on its own, so panels listening for document changes refill several times for one user action. That is wasted work and can cause visible flicker. Each view settings command should produce exactly one change announcement when it finishes, carrying everything it touched. A command that changes nothing should announce nothing. This should match how the other controller commands behave after this rework.

Right now every method on ViewSettingsController reaches into the editor and triggers announcements as it goes. setBackgroundColor calls m_editor.changeDocument, which restarts around the change and notifies the Preview part. The lines after it may then notify further parts. setExportLayout writes into the write settings directly. setCamera and setCameraPlacement modify the camera. addView and removeView edit viewList. The display toggles route through changeDisplay. Each of those paths ends in Editor::notify, and each notify emits documentChanged right away, so one command can emit several times in a row.

The editor is gaining a counted scope guard, Editor::ChangeBatch. While any guard is alive, notify folds its parts into m_pending. When the outermost guard is destroyed, it emits documentChanged once with the union, and only if something is pending. changeDocument, remake and setModified already hold one, and the document and material controllers are getting one at every entry point except the const saveCopy. The guard only helps if the outermost command takes it, though. changeDocument's own guard ends when changeDocument returns, so any notify the controller makes afterwards would still go out as a second signal. That is why every public ViewSettingsController method needs its own guard as its first statement.

I considered having each method build up a DocumentChanges value and call notify once at the end. But changeDocument notifies internally, the toggles go through changeDisplay, and applyView probably delegates to a camera setter. Threading an accumulator through all of that would be fragile, and every future command would have to remember to do it. A guard with a depth counter handles nesting for free. If applyView ends up calling another command, only the outermost guard emits. One line at the top of each method is also easy to check in review.

Placement matters. The guard has to be constructed before the early returns in setBackgroundColor, setExportSettings, setExportLayout, removeView and applyView. It must not move below them, and no instruction should sit above it. On an early return nothing is pending, so the destructor just decrements the depth and emits nothing, and a no-op command stays silent. Because it is a stack object, the decrement also happens if something throws, so the depth cannot leak and swallow later signals. setProjectSettings compares against copies of project and write, and it may call several steps. With the guard it emits once regardless. One interaction to keep in mind: Editor::showError flushes m_pending before a message box appears. Any command here that reports an error would therefore have its panels updated first, and possibly emit a second, smaller signal afterwards. That seems right.

Beyond this file, the header and Editor implementation carry the class, m_batchDepth and m_pending. The document and material controllers and pasteCurvePoints take the same guard. I still need to look over the remaining command entry points elsewhere in the editor for any that lack one. changeDisplay should be checked too: if it emits through something other than notify, it would bypass batching.

A test should connect to documentChanged and count emissions. setBackgroundColor with a new colour should emit exactly once, with Preview plus whatever else it touches in the flags. Setting the current colour should emit nothing. removeView with an out-of-range index should emit nothing. setExportSettings with unchanged values should emit nothing. Each toggle should emit exactly once, and a command that calls another command should still emit once, at the end of the outer one. After any of these, the depth should be back to zero: a bare notify outside a command should emit immediately again.